The test runner for slopecrush-render can only set the working folder and extra environment variables. Tests need two more things: to send the program's standard output to a chosen file or close it entirely, and to cap how large files may grow, so writes fail the way they do on a full disk. These let the failure paths be tested.

Today runProgram takes a cwd and an env map as trailing defaulted parameters. In the child it always sends stdout to a capture file in a temp folder and stderr to another. To add a stdout target and a file-size limit I would need two more positional parameters, and callers would have to spell out every earlier default. So I am bundling the options into a RunSetup struct holding cwd, env, stdoutTo and fileSizeLimit, and runProgram takes that instead. I am keeping the old runRender(args, cwd, env) overload by forwarding it to a new runRender(args, setup), so existing tests stay unchanged.

In the child, an empty stdoutTo keeps the capture file. "-" means fd 1 is closed after the dup2 calls. Any other value is opened as the output file. For the size limit, RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the program. I ignore that signal first so writes fail with EFBIG, as on a full disk. A setrlimit failure exits with 126, like the other setup failures. Tests should check that closed stdout and size-limited output are reported cleanly.